A large dat holds hundreds of thousands of rom and disk entries, and each one stores separate spans for merge, sha1 and md5. Most of that is never used on its own. Entries should keep only what identifies them, with a single hash that is the sha1 when present and otherwise the md5, and whether the entry is merged. Set comparison, hashing, text and XML output must behave as before.

In the set model, dataKind picks the identifying data in this order: crc with size, then sha1, then md5, then size only. compareData compares the sha1 spans or the md5 spans depending on that kind. SetModel::counts treats an entry as shared when entry.merge is non-empty. With one hash span plus a flag that says it is an md5, cases 2 and 3 can fall through to a single compareFolded on the hash views. That is correct because dataKind already returns the same kind for both sides before this comparison runs. counts only needs to know whether the entry is merged, so isMerged() replaces the check on the merge name. Keeping the merge text itself would cost a span per entry for nothing, since the XML writer can emit the entry's name as the merge value.

An entry that has both hashes keeps only the sha1, so it is still kind 2, as before. An md5 that arrives after the sha1 must not overwrite it. Both readers need to set the hash and the merged flag through the new setters, and the reader tests should assert hasMd5, hasSha1, isMerged and the text of the hash.